Several things in the main window misbehave. The status hint does not reliably show in the system highlight colour. A new agent window can open with cut-off labels or partly outside the workspace. Tile arranges windows in a grid that pushes wide agent windows partly out of view. Topic Search only repeats Contents instead of opening the keyword index. Clicking a blank part of an agent window or a tool button moves the cursor and can run a field's exit check twice. These should be fixed, and F1 should keep going to the agent-window topic.

Today the main form sets its own "helpContext" to a bare 4, and the F1 shortcut falls back to the same literal. The agent form uses that number too, so the two can drift apart. I'll refer to one named value on the agent form, TAgentForm::HelpTopic, from both places in the main form. The topic an F1 press reaches stays the same.

The hint label Panel2 gets its colour by copying its palette and setting WindowText to the Highlight colour. In practice the tool bar's palette wins over the label's in some window states. A style sheet keyed on the object name, using palette(highlight), applies whatever the tool bar does, so I'll swap the palette copy for that. The font setup around it stays as it is.

NewAgentWindow1Click sizes the child from the designed 603×348, widened by the form's minimumSizeHint plus frame room. The minimum hint can be smaller than what the labels really need, so I'll also widen it by sizeHint with the same allowance. Once the child is shown, it should be moved and clipped into the viewport rectangle, using KeepInside from a small windowtiling helper. That way a new window never starts half off-screen. The existing makeRoomFor call stays.

The focus problem comes from the QMdiSubWindow frame. By default it accepts focus from a click, so a click on no control first gives the frame focus and then passes it on to the child's last focused widget. The field loses focus and regains it, and its exit rules can run twice. A click on a tool button also stops leaving the pending field where it was. Setting the child's focus policy to Qt::NoFocus stops this. Trapping the click inside the form would be more fragile. The risk is that a press on a back window might no longer activate it. A test should click on the back frame's title area and check that it becomes the active subwindow, and that its focus policy is NoFocus. The agent form's own changes, such as moving the focus-in-hand guard to a shared header and adding an application event filter, are background here. The closing-with-a-pending-field tests, covering Exit, Close, the form's close button and the close box, should also still pass with the frame changed.

Tile2Click currently calls tileSubWindows, which lays out a grid. Agent windows cannot shrink narrow enough for that, so parts end up out of view. I'll stack the visible, non-minimized children top to bottom, each the full viewport width, with rectangles from HorizontalTiles. A maximized child has to be restored with showNormal before its geometry is set, or the geometry is ignored. Minimized and hidden children are left alone. HorizontalTiles should get its own unit checks: for zero or one window, and for heights that do not divide evenly so the tiles still cover the viewport exactly.

TopicSearch1Click simply called Contents1Click. It should share the same help window but open it on the keyword index. I'll run it through RunHandler with the dialog service, like the other handlers, call ensureHelpWindow, and call showIndex only if that succeeds. A test should check that Contents and Topic Search still share one window and that Topic Search opens on the index.